The step-screens code still carries a helper that wraps a single record-file conversion in its progress line, but nothing in the run needs it any more. The record-file tests only check progress-line output through it. The helper should go, and the tests should check the conversion itself. What the screen shows is left to the end-to-end tests.

ConvertRecordFileShown does four things in order. It writes a line holding one space when the use has line_before set. It writes the use's progress text and calls ConvertRecordFile. Then it writes " " and a line end, all through the PlainWrite…IfNoError calls. Its only remaining callers are probably the record-file tests, which pull in step_screens.h just for it. Those tests then assert exact console text such as " \nConverting... \n". That ties a conversion test to screen formatting and gives the record-file tests a dependency on the step-screens module. I drop the function and its declaration, along with the comment describing the line layout.

The tests switch to calling ConvertRecordFile directly and drop the step_screens.h includes. Assertions on g_console_written go. The test that only checked progress lines ending in a space goes entirely. The failure test keeps pinning what matters: the pending code and its place, the directory listing, and that NPCS.DAT is still converted after the users.dat failure. Its name and comment change to match. I should still check that no other caller of the wrapper remains before deleting it.